Under road earthworks with no adhesion, the sliding section already treats a plain base whose resultant lies outside it as resisting by friction ΣV·μ alone. The printed mechanism text for the plane check, though, still writes the resistance as ΣV･μ＋c<sub>B</sub>･B'. The two parts of the report then disagree. The mechanism should word the resistance the same way the sliding section judges it.

Today the rule lives in an anonymous namespace. RoadFrictionAlone and RoadResultantOutsideBase both take a CAntRes and read r.Breadth and r.E from it. The rule is simple: kRoad, doc.cb == 0, and an effective width B - 2|e| that is not positive. The mechanism printer works from a plane result with Breadth and D, not from a CAntRes, so it has no way to ask the question. As a result it falls through to the kRoad wording with c<sub>B</sub>･B'.

I don't want to copy the condition into the mechanism code, because the two copies could drift apart. Instead I'll add overloads of both functions that take breadth and e as doubles, and have the CAntRes versions forward to them. I'll close the anonymous namespace around the new RoadFrictionAlone so it can be declared in the header, and move the explanatory comment there. On the caller side I'll derive e as Breadth/2 − D. When D isn't computed I'll pass kNullBox, so IsComputedResult fails and the answer is false, as before. The test should use a road fixture with no adhesion and both resultants outside the base. It should expect "Fs = ΣV･μ／ΣH" and no "c<sub>B</sub>･B')／ΣH" in the printout.